Two ACM test files each define their own helper that opens a stream, prepares one header over its own buffers, runs conversions with sentinel used counts and cleans up. The two copies already differ in small ways, such as the order of convert's arguments. Tests also have no shared way to ask the ACM for a format tag's name or a format's description. The test-support header should offer both to every test, so the copies can go away and further ACM tests don't grow a third copy.

Today the g711 and IMA ADPCM tests carry open_stream, and the test-codec test carries codec_stream. Both open a non-realtime stream, fill an ACMSTREAMHEADER over a zeroed source and a 0xCC destination, prepare it, preset cbSrcLengthUsed and cbDstLengthUsed to 12345 before acmStreamConvert, and on destruction restore the prepared lengths before unpreparing and closing. codec_stream differs because it fills its source with a counting pattern before opening, and its convert takes the destination length before the flags. I want one acm_test_stream in test_support.h that both can use. That means including mmreg.h and msacm.h there, and the .cpp needs gtest for its EXPECTs.

Because codec_stream has to write its source before opening, one constructor takes only sizes and leaves opening to a separate open(from, to). A second constructor takes the formats and opens at once, for the g711 and IMA ADPCM callers. I keep open_stream's argument order, (source_bytes, flags, destination_bytes = 0) where 0 means the whole buffer, so the codec test's calls have to be reordered. The class must be non-copyable because the destructor unprepares and closes the stream. The destructor and prepare must also be skipped when acmStreamOpen fails and stream stays null. I'm also adding acm_tag_name and acm_description, which return "?" when the ACM has no details. Tests should pin down that both converted suites behave as before.